ServerStore::updateAccount carries its own little closure to check whether an account id still exists, even though the store already has a member that answers that same question. The duplicate should go, so that the "is this account still present" check has one definition. The update flow must keep its behaviour.

Right now updateAccount defines a local lambda, exists, that captures this and id and runs std::any_of over m_accounts comparing a.id to id. It calls that lambda three times: once on entry, once after awaiting checkToken, and once after awaiting m_tokenStore->setToken. The re-checks matter because the account list can change while the coroutine is suspended. ServerStore already has isActiveAccount(const QString &), which runs the same any_of over account.id. So I replace the lambda with calls to that member and do not add a new helper.

The timing of the checks must stay the same. Each one still reads m_accounts fresh after every co_await, and isActiveAccount takes id by const reference from the coroutine's own parameter, so there is no lifetime problem. A test should pin down that updateAccount returns early, without storing the token or clearing errors, when the account is removed during either await.